The water-vapour saturation code follows IAPWS-IF97 region 4, but nothing in it says so where the equations are evaluated. A reader cannot tell whether `saturationPressure` and `saturationTemperature` are the standard's forward and backward equations or some fitted approximation. It is also unclear that the coefficient table and the lower end of the line are copied from the standard, or what the kelvin offset is. Every formula and constant should be traceable to its source, so that a reviewer can check it against the published standard without reverse-engineering the code.

The file holds the ten IF97 region‑4 coefficients in `kN`, a triple-temperature bound of 273.15 K, the critical temperature, and a triple pressure taken from the forward equation. `saturationPressure` rejects temperatures outside the triple-to-critical range, forms θ = T + n9/(T − n10), solves for the ratio and returns its fourth power. `saturationTemperature` rejects pressures outside its own range and starts from β = p^0.25. The arithmetic is correct. What is missing is the provenance. The array has a note, but it does not say the values are exactly as tabulated. The two functions say nothing about which equation each one implements, and `kKelvinOffset` carries no comment at all.

I am only adding comments and leaving the logic alone. Any rewrite of the math would need regression checks against the standard's verification values, which is more risk than this task calls for. On each function I state the equation in the standard's own terms: the quadratic in β and θ, solved for β in the forward direction and for θ in the backward one, with T recovered from θ. I also note that the coefficients are as tabulated and that 273.15 K is the lower end "in the standard". The existing note on the triple pressure, which explains why it is taken from the forward equation, stays as it is.

Behaviour does not change, so there is no new test to write. The existing saturation tests, probably written against IF97's check values, should still pass unchanged. Other files in this change state their precision rules in the same spirit, and I keep the wording consistent with them.